The test that closes each editor window and reopens it checks only that the same editor object comes back. It does not check that work typed into the fixture editor is still there after its window is closed (for example with Ctrl+W) and reopened. A user who shuts the fixture window by habit expects the text they typed to be there when they bring it back. The test should pin that down. While in this file, tidy the include order and shorten two comments that repeat what other test files already cover.

The close-and-reopen test walks the editors. For each one it opens the editor through its menu action and confirms the window paints. It then closes the editor's window, checks that `isOpen` goes false, triggers the action again and compares `h.window->editor(which)` with the editor it first got. That proves the object survives. It does not prove the data survives: a reopen that cleared or rebuilt the form would still pass. The fixture editor is the one where typed text matters most. Closing its window is an ordinary keyboard move, Ctrl+W as I understand it, so losing unsaved typing there would hurt.

I mean to type "Spot" into the fixture editor's `Text1` line edit before the close. After the reopen I check that the field still contains "Spot". I use contains rather than an exact match, because the field may already hold text before typing, and I only care that the typed text is kept. I reach the field with the harness's `fixtureChild<QLineEdit>` helper. The other editors get a check that is trivially true for them, so the data row stays shared. I prefer this to a separate test because the close/reopen steps already exist here, and a second copy would drift.

The rest is housekeeping that leaves behaviour alone. QMdiArea goes before QMenu and QSignalSpy moves into alphabetical place among the Qt includes. In the unsaved-exit test, the dialog-text check compares the first shown dialog's text with a `u""` literal instead of `QStringLiteral`; startsWith accepts either. The comment above the LED and channel-name Cancel rows only repeats what the rows say, so it goes. The comment on `startFileAndRecentFiles` points at another test file for refused files; I reduce it to one line that says what this test covers.

The test should pin down that the typed text survives for the fixture editor, together with the existing checks that the window closes, reopens, and returns the same editor instance.